Unloading the plug-in always writes the compression level back to its settings file, even when the user never touched it. Merely loading or using the plug-in, or a dry run, leaves a settings folder and file behind. Only a level the user actually changed in the dialog should be saved.

Right now Detach, once the last attach is released, calls SaveCompressionLevel with state.CompressionLevel every time. ShowDialog copies the level back whenever ExecuteConfigDlg returns true. So any load/unload cycle writes the file, and it rewrites whatever was stored in a normalised form. The tests already have to expect that rewrite. I want writing to depend on a user change. I'll keep a CompressionLevelChanged flag in TKplApeState. ShowDialog sets it only when OK is pressed and the level differs from the current one, so OK on the same value counts as no change. Detach saves only when the flag is set and then clears it, because the state outlives one load. The flag stays a plain bool because it is only touched in dialog and attach/detach paths. That is probably fine, but it still needs a check.

This only helps if SettingsDirectory stops creating the folder on load and SaveCompressionLevel creates it instead. That change belongs to the header and implementation. Tests should check that loading without a change creates neither folder nor file, and that an existing file stays byte-identical. They should also check that OK on the default writes nothing, and that a real change is written only at unload, not when the dialog closes.